When the POSIX file system writes a large batch of new result files with deferred syncing turned on, none of those files is made durable until the final flush. The flush then syncs every new file one after another, so the end of a run stalls while the disk catches up on work it could have been doing all along. New files should instead be made durable while the run goes on, and the flush should only wait for whatever is still pending. Failures must still be reported with the system's reason. The tests should check the new behaviour.

Today, when `DeferNewFiles` is set and `Write` decides not to sync now, it puts the target path into `UnsyncedFiles` and its folder into `UnsyncedFolders`. If a later write replaces that path, the write syncs it immediately and erases the path from the set. `FlushWrites` then opens each path in `UnsyncedFiles`, fsyncs it, and does the same for each folder. It reports the first errno through `MakeError` and clears both sets. The data is already in the page cache, but every file's fsync happens serially inside the flush, so a batch of many files ends with a long wait.

The fix I want is to hand each deferred file to a dedicated syncing thread as soon as it is written. The disk then works on it in parallel with the rest of the run, and `FlushWrites` only waits for that thread to drain. I'm putting this in a small `TDeferredSync` class in its own header, with `Add(path)`, `Wait()` returning 0 or the first errno, and `Synced()` as a count for tests. `TPosixFileSystem` holds one as `Deferred` in place of `UnsyncedFiles`. Folders stay in `UnsyncedFolders` and are still synced in the flush, after the wait. A folder entry should be made durable only once the file it names is, and there are few folders anyway. I could spin up a thread pool or sync inside `Write`, but syncing in `Write` is exactly what deferral exists to avoid. A single background thread is enough to overlap the I/O with the run.

Dropping the set also drops the "written over since" erase. A file that is added and later replaced is now synced twice: once by the writer, because it replaces something, and once more by the thread, whenever it gets to that path. That costs little and removes any need to cancel queued work. So in the existing test, `a` counts among the files synced later, giving three (`a`, `sub/b`, `sub/c`). `FileSyncs` on the writer's thread stays at the counts it had before, because the thread's syncs are counted separately through `FilesSyncedLater()`.

On edge cases: a path may vanish before the thread reaches it. That failure has to surface from `Wait` with the system's code, and it must not stop the files queued after it from being synced. It should be reported only once, so the next flush doesn't fail again on a stale error. `Wait` with nothing handed over must return 0 straight away. `FlushWrites` keeps its rule that the first error wins: the file error comes first, and folder errors only set `Error` if nothing failed before. The thread probably needs a clean shutdown in the destructor, and that still needs a look when I write the class.

On tests, the existing file-system test moves to `FilesSyncedLater()` for anything the thread syncs. The first flush without deferral should show zero deferred files and zero folder syncs. After the second flush the totals should be 3 and 2, unchanged by another flush. The failing-folder-sync check with its Japanese I/O message stays. The vanished-file case now lives in a direct test of `TDeferredSync`. That test writes 20 files, adds them, and checks that `Wait` returns 0 with 20 synced. It then adds a missing path followed by `f0` and expects `ENOENT`, 21 synced, and 0 on the next `Wait`.

I also need to rewrite the header comments on `DeferNewFiles` and on the test to describe syncing on a thread plus waiting in the flush. The old comments describe a flush that syncs everything at the end.